Every parameter that takes a change permit currently pays for a heap-allocated hash table just to count permits per change type. Most parameters load with a permit, so this wastes memory and allocations at scale. Permit counting should cost no per-parameter heap allocation, and its behaviour should stay the same.

Today `m_permits` is a `QHash<int, int>` that maps change type to a count of live permits. `permitChange` increments through `operator[]`, which creates an entry. `revokeChangePermit` finds the entry, decrements it and erases it once it reaches zero. `emitChange` lets a blocked signal through only when `value(change.type)` is nonzero. Because most parameters load with a permit, nearly every parameter ends up with its own hash allocation. The set of change types is small and bounded, and `ViewRemoved` is the highest, so a fixed `std::array` of ints indexed by type, zero-initialised inline, replaces the table with no heap block.

I route every access through one `permitsOf` helper. It bounds-checks the type and returns null when the type is out of range. An unknown type then blocks when signals are blocked, and permit and revoke ignore it. Revoke must never drive a count below zero, which matches the old erase-at-zero behaviour. The array size depends on `ViewRemoved` staying the last enumerator, so that enum probably needs a look. Tests should cover nested permits of one type, the count after a revoke with no matching permit, and blocked emits for types that have no permit.